Two test doubles record launches of external programs and the default viewer, and each does it in its own way. FakeUserInterface keeps `started` and `openedWithDefaultViewer` lists and has a `viewerStarts` switch. ScriptedServices keeps `started` and `opened` lists and always reports success. Tests that check launches should use the same names and behaviour whichever double they run against, so the two need to share one way of recording what was started or opened.

Right now FakeUserInterface::startDetached adds the program and its arguments to `started` and returns `viewerStarts`. Its openWithDefaultViewer adds the path to `openedWithDefaultViewer` and returns the same flag. ScriptedServices does nearly the same thing, but it names its path list `opened` and hard-codes `true`, so it can never simulate a launch that fails. I'll pull this bookkeeping into a shared header, RecordedLaunches.h. Both doubles will inherit from it, and their overrides shrink to one-line forwards to `recordStart` and `recordOpen`.

I'm choosing a mixin base over a helper member because the tests already read these lists as public fields of the double. With inheritance the fields stay reachable on the object itself. The controlling switch moves into the shared class, so ScriptedServices gains the ability to fail a launch. It probably defaults to succeeding, which keeps its current behaviour. Renaming the lists is the main knock-on effect. Tests that read `openedWithDefaultViewer`, `opened` or `viewerStarts` need to move to whatever names the base uses, and I still have to find every such use. A test should check both things for each double. First, a launch records the program with its arguments, or the path, in order. Second, turning off the switch makes both startDetached and openWithDefaultViewer return false while still recording the attempt.